Parsing ASCII floats in `parse_ascii_float` is slower than it needs to be. Every input is copied into a temporary buffer to strip underscores, even though most inputs contain none. The wanted outcome is that ordinary literals without underscores parse faster, while accepted and rejected inputs and the resulting values stay exactly as they are today.

Right now, once the special-value branch has been handled, `parse_ascii_float` always builds an underscore-free copy of the sign, mantissa and exponent. That copy goes into `small[256]`, or into the `big` string for long input, and only then is it converted. Inputs without underscores pay for the copy and a possible allocation for nothing. My plan is to check with `memchr` whether the input has any '_' at all, and if it has none, to validate the grammar in place and hand the span straight to `from_chars`. The validation runs from the index `i`, which the earlier code has already positioned: digits, an optional '.' with more digits, at least one mantissa digit, an optional e or E with an optional sign, and at least one exponent digit. `from_chars` does not accept a leading '+', so I skip one if it is present. A leading '-' goes through to `from_chars`.

The case I need to be careful with is `from_chars` reporting out-of-range. I must not return a value or nullopt there. I fall through to the existing general path so that overflow and underflow are handled exactly as before. Tests should compare both paths on signed values, ".5", "5.", exponents with and without a sign, a bare "e", trailing junk, huge and tiny exponents, and inputs that do contain underscores.